When a chosen MIDI port is unplugged during a session, the editor gives no clear sign of it. A bank transfer that is under way also leaves the user unsure how far it got. The app bar should name the missing port and clear once the port returns. The transfer overlay should say that the transfer stopped because the port went missing, and name the last program that was moved.

The hub is gaining device following. A port that leaves closes, the synth goes off-line, and a running transfer stops. It reports these as kUiPortMissing, kUiTransferLost and kUiPortBack. kUiTransferLost carries the last program moved as bank × 128 + program + 1, or 0 when none was moved. MainComp needs to turn these codes into text. On kUiPortMissing it shows "MIDI port missing: " plus getMissingPorts() in the app bar, and on kUiPortBack it hides that notice. When an overlay is open, kUiTransferLost subtracts one, splits the result into bank and program with kNumPrograms, and hands the overlay a program name, or an empty string when the value was 0. ProgBar then picks between "None done." and "Last done: …".

This menu test drives the UI path without a device layer. It mutes the synth so the receive of bank B stays busy and the overlay stays up, then injects the events by hand. It checks the bar text with an empty missing-port list. It checks both overlay texts, using 128 + 4 + 1 to pin the decode to "B:5". It checks that the bar notice clears on port-back. Finally it cancels, so the transfer ends cleanly before teardown.